The archive keeps every printed job in a file of its own, so a busy printer fills the folder with many small files, and a rebuild can only keep or drop a whole file. Jobs should instead be appended to a few larger files that each writer keeps for itself. A crash that cuts the last write short, or a damaged byte, should cost only the jobs it touches; the rest must be rebuilt with the ids they had. When old jobs expire, a file should be deleted once its last job is gone. Binary job bytes and PDFs must still come back exactly.

Today each job is written by WriteFile to its own file, FileOf(dir, id), named by an id built from milliseconds times a thousand plus the process id modulo 1000. It retries when another process has already taken that name. The index row keeps only the file's size. Rebuild lists the folder, maps names back to ids with IdOf, reads each file with ReadJobFile, and drops any file it cannot read with the note "Archived job … is damaged; it is left out of the index." The id lives only in the file name, and damage is all or nothing per file.

I am moving jobs into append-only segments. Each record is still the packed job (PackJob replaces WriteJobFile, and it stays self-contained enough to rebuild its row). The index row points at it by segment, offset and length, so the schema changes and kLayout and user_version go to 3. An older index is then remade from the files. Because the file name no longer carries the id, the record has to carry it, so a rebuild gives every job back the id it had. I prefer one segment per writer to a shared segment with locking, because concurrent writers then never interleave bytes. The unindexed queue now needs the place as well as the id, since a late row cannot be recomputed from a name.

Rebuild has to walk a segment record by record and report damaged spans by byte range, in the form "<path> is damaged from byte X to Y". A corrupted record, or garbage appended after the last good one, must not hide the good records before or after it where they can be found again. A segment that turned out torn must never be appended to again: a writer starts a fresh one. Otherwise new records would sit behind a broken tail.

Retention changes shape too. Prune removes rows, and a segment file goes only when its last job is gone. The segment this archive is currently writing to is an exception, since a job may be on its way into it. It stays until the next prune. After that, the next Add has to open a new segment without trouble.

In the test file I replace the ".twa" counting with a small Segments helper that lists ".tws" files. The damaged-file case now writes a bogus "123.tws" and expects "is damaged from byte 0 to 21". A new test should pin down several things. A 3000-byte binary raw and a PDF come back byte for byte through Get, and Get of id+1 fails. Pruning three old jobs leaves the one segment alive for the fresh job. A second writer appends to its own segment. Then I flip a byte at offset 30 of that second segment and append 40 bytes of its own start, delete index.db, and reopen. I expect "made from 2 archived jobs", one damage note starting at byte 0 and one from the old size to the new size, and the surviving hits in newest-first order with their original ids. Adding afterwards must leave the torn file untouched and make a third segment.

Last, I move the clock five days ahead through TWPRINTER_ARCHIVE_NOW, which Now() probably honours; I still need to check that. The first prune should report "3 jobs older than 2 days removed" and leave one segment, a second prune should leave none, and a later Add must work again. I should still look over the rest of Get, Find's context reading and IndexBatch for leftover uses of FileOf and IdOf.